At start-up, the settings step decides from two existence checks whether the delivered settings table (syssetnu.dbf) replaces the user's sysset.dbf. A check that fails for a reason other than "no such file" is taken as "absent". The delivered table can then overwrite the user's NETPATH and printer flags without any message.

Saving Preferences has a similar gap. When a flush of sysset.dbf fails, the "not stored" message may not match the file on disk.

Wanted: a failing look-up never replaces the user's table, and a delivered table left in place is reported once. A failed save either restores the file to its earlier values or says plainly that the outcome is unknown.

Today `RunSettingsStep` asks `FileExists` about sysset.dbf and syssetnu.dbf and gets a plain bool back. If both exist, it erases the delivered one. If the user's is "not there" and the delivered one is, it installs the delivered one. A bool cannot tell "no such file" apart from "could not look". A look-up that fails on permissions, I/O or a flaky share therefore falls into the install branch and puts the factory defaults over the user's table. The user loses NETPATH and the printer flags, and nobody is told.

The fix is to ask `FileThere`, which returns a `DiskAnswer` with yes, no or unknown plus a reason. If either answer is unknown, I do neither the erase nor the install. I raise one warning (`GENCODE` 21, subsystem SETTINGS, `CANDEFAULT`) naming the file that could not be looked at, and I leave both tables as they are. A simpler option would be to treat unknown as "present". That would silently erase syssetnu.dbf when it was the delivered file that could not be seen, so it fails the same way in the other direction. Only the plain yes/no cases keep their old branches.

The write path is the second half. `WriteSysSettings` reports `SettingsWrite`. When a flush of sysset.dbf fails, "not stored" must be true of the file. If a record existed, its old values have to be written back. If the table was empty and a record was appended, that record has to be deleted again. If every flush fails, neither restoring nor deleting can be proven on disk, so the answer must be `NotProven` rather than a confident `NotStored`. I still need to check how the write and its rollback are arranged there and make sure the rollback is itself flushed.

For the tests, I first run the settings step once with a counting `FailingLookup` on sysset.dbf (nth -1) to learn how many look-ups it makes. Then I fail each look-up in turn, with nth 0 meaning every look-up fails, each in a fresh folder that holds both tables. After each run, the bytes of sysset.dbf must equal the user's original. Whenever syssetnu.dbf is still present, exactly one error must have been raised and it must name sysset.dbf. The run sits under `ERRORONCE`, as the main window's start does, so repeated failures are reported once.

For the write, I use `FailingFlush` on sysset.dbf in three cases. A filled table with only the first flush failing must give `NotStored`, and the same holds for an empty table. A filled table with every flush failing must give `NotProven`. Each case asserts the fault actually fired. When `NotStored` comes back, I re-read the five fields and require them to equal what they were before the write.